After a successful run, the main window's "saved" balloon appears at the left of the path box and covers the controls beneath it. Its text can also show boxes where the arrow or the true minus sign should be, because some Windows dialog fonts lack those glyphs. The balloon should use the dialog's own font and hide no button or the path box, so that the user can act at once. Its message should read plainly, for example "Готово: с 12 345 до 10 001 байт (-19,0 %)".

At present ShowSavings updates the tip text and tracks the balloon to the path box's left edge plus Twips(240), just above the box's bottom edge. It leaves the tooltip's default font and width in place, so the balloon spreads over whatever lies below. I want it to sit in the gap between optimize_button_ and exit_button_, under the path box. I'll set the tooltip's font to font_. I'll place it at optimize.right plus Twips(240) and box.bottom. I'll cap its width with TTM_SETMAXTIPWIDTH so the text wraps to a second line instead of running into the exit button. The gap is exit.left − optimize.right − Twips(240). The cap is that gap less Twips(300), with a floor of Twips(600) so a narrow window still gets a readable balloon. That needs std::max, so I'll include <algorithm>.

Saved also has to change. Instead of SizesBeforeAndAfter, it will write "Готово: с … до … байт (…)" and pass an ASCII hyphen to PercentSaved, which gains a minus parameter whose default stays the true minus for the other report lines. The window test should check the new wording. It should also check that the balloon's rectangle meets none of the optimize button, the exit button or the path box.